When a receiver calibration run finishes successfully while the receivers calibration dialog is open, the dialog shows that receiver as switched on. But if the user then closes the dialog with OK, the receiver can end up switched off again, so the calibration is not applied. What the dialog shows when the user presses OK should be what is kept. A user who just calibrated a receiver expects it to stay on.

In TFormReceiversCalibration::SetCorrectionEnabled, only the stored flag is updated through m_settings.SetStoredEnabled, and then UpdateControls(true) runs. The check box follows the stored flag, so the user sees the receiver as on. The OK path probably commits from the working flag, which was never touched and still holds the old "off" state. That would explain why the receiver's calibration stays disabled after OK. I want SetCorrectionEnabled to also set the working flag with SetWorkingEnabled. That way a run ending mid-dialog leaves both flags agreeing with what is displayed. Patching the OK handler to read stored flags instead looks wrong, because the working flag is presumably what the user's own edits in the dialog change. I still need to check that no other caller of SetCorrectionEnabled relies on the working flag staying untouched.

For the test, I'll add one to the DialogRig fixture with windowed dialogs. It disables RCVA1's calibration first, then opens the dialog through OnReceiversCalibrationClick. A zero-delay timer confirms the form is the active modal widget, selects receiver 0 in ComboBoxRcv, and calls SetCorrectionEnabled and SetCalibrationPresent the way a successful A1 run would. Then it clicks ButtonOK. After the dialog returns, the test expects CBCorr to be checked, GetCorrectionEnabled(0) to be true, and the calibration object itself to report IsEnabled(). The test needs the QCheckBox and QComboBox includes.